A finished game should be reviewable turn by turn. For each turn, the review shows the value of the move actually played next to the best move available and its value, both at the same depth, so that the loss of every turn can be read off. Today the look-ahead can only rank a position's moves or find its best move. It cannot value a turn that was played, and that includes a pass or a word the lexicon lacks. It also cannot be run on several threads over one shared table, so a review filling its rows in the background is slow.

Today Lookahead owns its Words and its Table by value. The table keeps its own probe and hit counts, and probe hands back a pointer into its entries. Iterative deepening lives inside deepen, with a local nextDepth that skips the depth one short of the empty cells. best() folds the null-window test, the re-search and the rotation of the best move to the front into one lambda. None of this lets me value a move the game actually played. Nor can two look-aheads on different threads share work.

The table is becoming lockless and shared, so it can no longer count probes and hits. probe now returns an optional copy instead of a pointer. I keep probes_ and hits_ in the Lookahead itself. A probe counts only when the table has capacity, which matches the old rule that a table with no entries finds nothing. For sharing, I add a constructor that takes shared_ptrs to Words and Table. It holds them and binds the existing references words_ and table_ to them. The old constructor delegates to it, so existing callers are unchanged. I move the depth schedule into a shared deepening routine that takes a stop callback and the per-depth callback, so other layers that split the root's work can use the same schedule. That routine should probably live in a header of its own.

To value a played turn, the played word must be among the root's moves even when the list lacks it. prepare therefore takes an optional extra move. It appends the move to roots_.unique and roots_.order unless sameGameMove finds it already there. It then reports whether any root move exists. Before searching, valueTurn renumbers the played move by this index, because a record read without numbers leaves words unnumbered and they would never match. The played move is searched first with a full window, since its exact value is wanted, and it becomes the initial Standing. Every other move then challenges that standing.

I pull that challenge out of best() as challenge(), over a Standing that prefers the earlier list place on ties. An earlier move needs only to equal the best value, so the bar is the value minus one for an earlier move and the value itself for a later one. A null window tests the bar, and only a move that passes it is searched again above the bar. Without ordering, or with no standing yet, every move is searched for its full value. settleRanking and settleBest become static-style helpers, so the per-depth bookkeeping can be reused where the root is shared out. Since settleBest finds the best move by index in order and rotates it to the front, best() keeps its rotation of the best move to the front.

A pass is a special case. Passing leaves the same grid to the opponent, so its value at depth N is minus the position's best value at depth N minus one. I capture each depth's best through the progress callback. An exact result holds at any depth unless the asked depth limit was hit, in which case I take the shorter depth. If that shorter depth is 0, the result is not exact. If the deepening skipped that depth, I run one extra best() at exactly that depth, with the same stop flag.

Tests should pin down several things. A played word equal to the best gives zero loss. A word missing from the list can come out as best when it beats every listed move. A pass is valued by the shorter depth. Ties go to the earlier list move. A review that is stopped and restarted gives the same rows as one uninterrupted run, with the loss equal to the best value minus the played value.